Every caller has to assemble a pair of system and plot fonts before it can make a drawing surface or a job host. The start-of-drawing font is a platform fact and should not be threaded through the dispatcher and jobs. Callers should pick a drawing's font themselves, and every new drawing should start in the platform's own font.

Today the Dispatcher takes a const PlotFonts& and keeps its own copy in fonts_. It hands that to toolkit.makeSurface for its own surface and to the WindowJobHost of each job. PlotFonts only exists to tell a surface which font a drawing begins in and which font usePlotFont switches to. So the Toolkit interface needs systemFont() just so callers can rebuild a value the platform already knows. I am moving the start font into the surface itself: makeSurface(width, height) will say that each drawing starts in the system's new-drawing font, and drawings will choose a font through useFont(FontDescription). That lets the Dispatcher drop both the constructor parameter and the fonts_ member.

The Dispatcher's constructor definition and its startJob lambda have to stop passing fonts. WindowJobHost, the Toolkit implementations and the test toolkits must follow. Whoever builds the Dispatcher probably still passes fonts and needs a look too. FontDescription moves into its own header. The edge case a test should pin down is that a new drawing starts in the start font again, not in the font the previous drawing switched to. It should also check that switching back to the plot font gives the same text widths as before.